Name searches in the catalogue only ignore case for plain ASCII letters, so Cyrillic, Greek or accented names are missed when the case differs. Date-range searches compare stored text and can disagree with the dates the file list shows. Searches should match what users see.

Today every name condition is built as "F_NAME like ? ESCAPE '\'". SQLite's built-in LIKE folds only ASCII letters, so "Документ" never matches "документ". Date ranges compare the stored column against "yyyy-mm-dd 00:00:00" and "... 23:59:59" strings. That comparison is textual, so rows stored in the other date form the reports use fall outside or inside the range wrongly. I register two custom SQL functions in PrepareSearch before preparing. One is a LIKE using Unicode simple case folding, keeping "\" as the escape. The other turns either stored date form into an integer yyyymmddhhmmss, and the range becomes BETWEEN two integer keys. A COLLATE or ICU extension would need more than the default SQLite build provides.

The pattern now binds first and the column follows, so the search form's expected query text has to change. The fast-search builder's chop count has to change too. The bound name parameters keep their order and values. Tests should pin the new query text for the form, the fast search, the include, exclude and date cases, and the integer date parameters.